The host program test for writing the head as OBJ only builds up to stage 11, so it covers none of the side head, landmark or face loop stages that now exist. The test should build a much later stage and check the resulting mesh size, so that a wrong build is caught.

Today the test runs "head --stage-limit 11" and only checks that the output line names the head and "Stage 11". It also checks that the OBJ has vertex and face lines. The build has since grown well past stage 11: landmark placement, side head cuts and melts, and face loops. The stage tests now treat 49 as the last stage. A run stopped at stage 11 exercises none of that work through the program's OBJ path, and the summary check ignores the point and polygon counts entirely.

I'll raise the limit to 38 and pin the full summary: 65 points, 57 polygons, 2 n-gons. An exact count catches a cut that adds the wrong number of points or a melt that fails, where a bare "not empty" check would not. I keep the exit code and the v/f line checks. If the stage counts ever shift, this string must be updated together with the stage tests.